The bestiary page gets slow with a large creature library. Every change to the category filter re-sorts all creatures by name and refills a QListWidget one item at a time. The name search upper-cases every name on each lookup. Links that name a creature also need a way to find the listed record by name or id. The list should refill quickly, stay in the same name order, and keep the current selection.

Right now FillCreatureList calls ListedCreatures(Main.Library().Creatures, CategoryFilter), which filters and sorts on every call. It then clears ListBox1 and adds one QListWidgetItem per creature. Listed_ holds raw TCreatureInfo pointers in item order. The creatures are read once at start-up, so the sort only has to happen once. I'll have the page keep a TBestiaryIndex that sorts with a stable sort on CollationKey1251, the same collation order as before. It also stores each upper-cased name and each entry's Position. Filtering then becomes a linear pass over sorted entries. UpdateIndex checks Index_.Holds(creatures) and re-assigns only if the records or their order changed, so a reloaded library is still handled. I also cache the QString item texts by Position so they are not converted again on each fill.

Replacing QListWidget with TNameListView, a view that takes the whole QStringList through SetTexts, avoids per-item allocation. That means the connects move to rowDoubleClicked and currentRowChanged. The stylesheet selector becomes QListView::item. The benchmark's click helper needs RowRect instead of visualItemRect. ReselectIndex still wants creature records, so I build that vector from the entries. I'm also declaring FindListedCreature for links: it matches Name in any case or the exact Id. A test should pin down that Listed(filter) gives the same order as ListedCreatures, including ties between equal names.